The job tests get a cheap scrypt cost for format 5 containers by flipping a process-wide test hook in setup and resetting it in teardown. That global state is fragile and hides which cost a job really uses. Tests should say the cost explicitly through the job's options or the key object, so format 5 stays quick without any global override.

Right now the pipeline test's initTestCase calls engine::testing::SetWrittenKdfCost(engine::KDF_COST_MIN), and cleanupTestCase puts it back to 0. The Encrypt helper builds a default JobOptions with only writeFormat and ticks set. The direct chunk-by-chunk check builds engine::EncryptionKeys from the format alone. So every container in this file is fast only because of the hidden global. Once the cost travels in JobOptions::kdfCost and EncryptionKeys takes it as a constructor argument, that hook is no longer how the cost is set, and the other test files drop it too.

In Encrypt I'll build the options with the shared QuickOptions(format) helper from the job test header, then attach the ticks to them. I'll pass engine::KDF_COST_MIN straight to the EncryptionKeys constructor. That removes the need for cleanupTestCase, and initTestCase only checks that the folder is valid. The cleanup of step failures stays as it is. The real default cost of 18 and the rejection of costs out of range belong to the encrypt tests, not here. This file only needs its round trips and side-lane checks to still pass with the explicit minimum cost.